On an hour chart's volume pane, some ticks on the volume scale appear with no label. With about 2.9 million volume in a 130-pixel pane and a 13-pixel minimum tick, the ticks fall every 400,000 while the labels step by 500,000, and ticks such as 400K and 2.4M show no text. An axis with unlabelled ticks is hard to read. Every tick on the volume axis should carry its own label and stay evenly spaced, whatever step the labels first had. This should hold on any chart and pane height, not only the daily case already covered.

scale_volume_axis doubles the tick step until a tick is at least the minimum pixel height. The label step is worked out separately, so the two can disagree. The existing test covers one case: 1,000,000 in 100 pixels with 25-pixel ticks, where ticks of 400,000 meet labels stepping by 200,000 and no tick matches a label value exactly, yet both ticks are labelled. The hour-chart case is not covered: ticks of 400,000 against labels of 500,000, the case that leaves 400K and 2.4M bare. So labels are probably still being matched to ticks through the label step in a way that breaks when the label step does not divide the tick step. The fix belongs in the volume scaling code, which I still need to read before touching it.

The rule I want is simple: once the tick step is fixed, each tick gets a label formatted from its own value. I could try to pick a label step that always divides the tick step, but that keeps two steps that must agree, and the next odd height would break it again. Making the tick the only source of truth removes the mismatch. I have to make sure the text still fits: values like 2.4M or 400K must format sensibly whichever decimals the label step had suggested.

I'll turn the test into a table of cases so the old daily case and the new hour case share the same checks. Each case gives the volume, the height, the minimum tick, the expected label count and the first offset: 2 labels at 40 for the first, 7 labels starting at 17 for the second. The second bar is half the volume, so the maximum sets the range. For every label the test checks the text is not empty, and that neighbouring offsets differ by the first offset within one pixel, since rounding to whole pixels can shift a tick by one. It also tags each failure with the volume and the tick index, so a failing case is easy to find.